The service build cannot update DNS records by RFC 2136 (method 1), because its DNS publication has no way to send such updates. The desktop program is gaining this method. The service should use the same method so that users who pick RFC 2136 get working DNS updates however the program runs.

In TarvoService::Parts, DnsPublication gets its Ports from four pieces: https, steadyClock, alarm and wallClock. The Ports struct is probably gaining a fifth member, a pointer to whatever sends RFC 2136 updates. The desktop program passes platform.rfc2136(). The service has no platform object. Here the https client is a plain member, CurlHttpsGet. So I'll follow that pattern and add an Rfc2136Method member, then pass &rfc2136 into the Ports.

Order matters. Members are built in the order they are declared, so rfc2136 must be declared before dns, just as https already is. Otherwise dns would hold a pointer to an object that does not exist yet. I also need to include rfc2136_method.h.

I still need to check two things in other code. First, whether DnsPublication accepts a null pointer where the method is missing. Second, whether the service must report, as the desktop does through setRfc2136Unavailable, when the system lacks RFC 2136 support.

A test should confirm that the service, set to method 1, sends its update through the Rfc2136Method and not over https.